The reply-header scanner keeps looking for the blank line that ends an HTTP reply header for as long as the server keeps sending. A server that never ends its header can keep a download scanning indefinitely. A header should be accepted only if it ends within 64 KiB. A longer one should be reported as too long, and the download should fail instead of storing a body.

ReplyHeaderScan finds the end of the header at two line feeds with only carriage returns between them, wherever the reads cut the reply. Nothing bounds how far it looks. I want a limit, exposed as runtime::HTTP_HEADER_LIMIT at 64 KiB, and a too_long() query so the caller can tell "no header end yet" apart from "given up". I count the limit over the header bytes up to and including the final line feed. A header of exactly the limit fits, and one byte more does not. In that second case the scan must not hand any bytes on as body, even if the blank line arrives right after the limit.

The test builds a reply whose header is exactly `size` bytes: filler, then two line feeds, then "body". It checks both the limit and the limit plus one. Each reply is fed whole and also cut at size − 1 and size, which falls between the two line feeds and right after them, so the boundary check holds across reads. It also checks too_long() on a single feed. The download caller needs a look too. A real reply one byte over the limit should make fetch return 0 and leave the file holding no body.